Several test fixtures each make their own scratch directory under /tmp with mkdtemp, remove it themselves in TearDown, and carry their own copies of small helpers that read a whole file into a string or write a string to a file. The copies differ slightly from one fixture to the next and are repeated boilerplate. The suite should have one shared way to get a self-cleaning scratch directory and to read or write file text, so that each fixture only states what it actually tests.

In the Teams fixture, SetUp builds "/tmp/corvalis-teams-XXXXXX", calls mkdtemp, and asserts that the result is not null. TearDown puts CORVALIS_REGISTRY back and runs fs::remove_all on the directory. storeText and writeStore open streams in binary mode and copy the whole file. The ini, tiff and frame-file fixtures follow the same pattern under their own prefixes. The tiff and frame fixtures also define their own contents and has helpers. This is duplicated setup and cleanup with small differences between copies, and it is why fstream and sstream are included here.

I'll move directory creation and removal into a ScratchDirectory member built with a short tag ("teams" here) and take dir from scratch.path(). I am choosing an RAII member over a shared base fixture because Teams already derives from SensorWire, and a member fits alongside any base. The member is declared before dir and storePath, so it is constructed before SetUp uses it and destroyed after TearDown. The directory then goes away on its own, and TearDown only restores the environment variable. storeText and writeStore become one-line wrappers over readText and writeText from a shared file_text header. With them gone, fstream and sstream can be dropped from this file.

The tiff and frame-file tests still call has after losing their local copies, so the shared header probably needs to provide it. Both files need a look to confirm it resolves. Tests should behave the same as before. The store round-trips and byte-for-byte comparisons should still pass, and no scratch directories should be left behind after a run.